Loading a big file still leaves the reading thread doing too much work. Splitting the bytes into lines is a full pass over the file and should overlap with reading, hashing and the encoding check instead of following them. Loads of several megabytes should get faster this way, and the result must stay exactly the same. A load must also stay correct when another program appends to the file during it: the lines, detected encoding and content hash must match exactly the bytes that were read, even if the read buffer has to grow or move partway through.

Today, from 4 MB on, a helper thread hashes the bytes for the file watch and feeds the encoding detector, while the reader reads and splits lines itself. That helper only sees bytes the reader has published, and it has to finish before the block moves or is freed. I want the two jobs swapped. The reader reads, hashes and feeds the detector with in-place detection switched off, and a second thread runs the loader's own Feed over the published prefix. Splitting is the stateful pass that fills the line table, so it is the one that has to run in a single ordered stream. Handing it the published size lets it keep its existing incremental shape. The other split I could make, cutting the text into ranges and merging partial tables afterwards, would need new merge logic at every boundary: CR/LF pairs, the two-byte UTF-8 sequences and line-ending style detection. Feeding one worker in order avoids all of that.

There are new failure paths. The split can now fail on the helper thread when a line or the line count is too big for the table. The helper has to record that and stop, and the reader has to check for it before it reports success. The helper also has to be joined before the block is reallocated and before the loader is reused. A growing file is the realistic way to force a reallocation in the middle of a load.

The existing split test does not reach the threshold: (256 << 10) * 3 plus a small amount is under 1 MB. I am adding a fourth seed that uses 20 pieces of 256 KB, just over 5 MB, so the side split actually runs. It keeps the same UTF-8 clean-up and the same checks on lines, encoding and line-ending style.

I am also adding a test that fills a file to at least 6 MB with ASCII lines carrying an ä. A writer thread then keeps appending 64 KB runs of 'g' plus a newline, up to 400 times or until told to stop, while the buffer loads. This runs for four rounds. The test should pin down three things: the load succeeds, the file on disk is at least as long as LastLoad().size, and the lines equal a reference split of exactly that prefix with LF endings. It should also check that the encoding is still UTF-8 and that LastLoad().contentHash equals a fresh hash of that prefix, since hashing has moved to the reader. The test needs the atomic, thread and cstdio headers.